Filtering the shared template library by industry doesn't work with what the designer sends. Industries are numeric codes, so the client passes something like `industry: 10` as a JSON number. Today that is either rejected or never matched against stored rows, so users can't narrow the library to their industry. Numeric industry filters should be accepted and should match templates stored under that code.

Today `codeField` reads the value only through `actions::textField`, which probably expects a string. It then checks the text against the `[A-Za-z0-9_-]{0,20}` pattern. An integer industry therefore never turns into the code stored in the `industry` column. I want `codeField` to accept an integer directly. If the key is present in an object and holds an integer, I return its decimal text via `std::to_string`. Otherwise it keeps going down the existing string path and validation. That keeps the one helper shared by all code filters, rather than adding a special case for industry in the listing query. Digits with at most a leading minus sign still fit the pattern, so nothing looser gets through. Non-integer numbers still go through `textField`; what that does with them needs a look.

The library test seeds its rows with industry `'food'`, which no longer reflects real data, so it should store `'10'`. It should then pin down that `{"industry": 10}` returns all three seeded rows and `{"industry": 11}` returns none. The existing type, size, and paging checks stay as they are.